Our tests can't check at what level a message is logged, only whether a line beginning with some text appears. We need to assert that an embedded page's console errors are logged as information and never as critical or fatal messages a user would see. Without that check, a change in level would slip through unnoticed.

Right now the test helper's handler takes the QtMsgType it's given, hands it on to the previous handler, and throws it away. Only the message string goes into m_lines, a QStringList, so count(prefix) can do nothing but match on prefixes. To check the level, each captured line has to keep its type. I'll change m_lines into a list of (type, message) pairs and add a count(prefix, type) overload. The existing count(prefix) keeps its meaning, so current callers don't need to change. An empty prefix matches every line, which means count(QString(), QtCriticalMsg) counts everything at that level.

The header also needs the QList and QPair includes. The embedded-page test should fire a console.error with markup from the stranger page. It should then assert the message is counted once at QtInfoMsg, with a retry since it arrives asynchronously. It should also assert that no critical or fatal lines were captured at all.